UTF-8 validation is slow on large inputs because it looks at every byte on its own, even though most text it sees is plain ASCII. Validation should be much faster on ASCII-heavy text. It must still accept and reject exactly the same inputs as now.

Right now `is_valid_utf8` walks a byte pointer from `text.data()` to the end. For each byte it branches on the lead byte, and a byte below 0x80 just advances by one. ASCII-dominated input therefore pays a full loop iteration and comparison per byte. My plan is to check eight bytes at once before the per-byte path. When at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`, which avoids unaligned-access and aliasing problems that a pointer cast would bring. If no byte has its high bit set (the mask 0x8080808080808080), I skip all eight. Otherwise I fall through to the existing per-byte logic for the current byte.

This needs `<cstring>`. I'm not reaching for SIMD intrinsics because they'd be platform-specific. Because the fast path only triggers when `end - p >= 8`, tails shorter than eight bytes use the old path. A non-ASCII byte anywhere in the word sends validation back to the byte-wise code, so the same inputs are accepted and rejected as before. Tests should cover inputs of lengths 0 through 17. They should put multibyte sequences at each offset within an eight-byte window. They should also place invalid bytes both right after and right before ASCII runs.